Two gaps around interest notes (No) charging an invoice. First, when a payment is deleted, the question lists the Oo interest documents computed with it but not a note whose days after the payment ran on that amount; the book-keeper needs to see that note too. Second, renumbering an invoice a note charges has to save the note's old name of it in the firm directory. On a share without hard links this should still work. Where no new file can be named at all, the refusal should name the file operation, not claim a row is held at another workstation.

The test class already builds ALFA's FV/5/2026 with a payment, and one test hand-builds note No/1/2026 charging FV/5. It writes the note's opis (a calculation line plus the parts serialized by suite::zapisz_czastki) and puts dok_noty/nr_noty on FV/5. I now need that same note in three tests, and in the payment-deletion one with different parts. So I am lifting the construction into a fixture helper. By default it takes the single part the old test used: from 1 December, 84 days, 12.00. Callers can pass their own parts. The renumber-keeps-text test then just calls it, and its behaviour should be unchanged.

For the deletion question, the question probably walks only the Oo documents recorded against the payment and skips notes, even though a note's parts carry their dates, days and base amount the same way. I give the note two parts. One is dated 10 September with amount 5239.35, 3 days, 10.50. The other is dated 1 October with no amount, 20 days, 4.20. The test expects the line "No No/1/2026 za okres 11.09.2026 - 30.09.2026 od kwoty 7 859.03" beside Oo 1's line, and the existing expectations about Oo 1 stay. That pins both that the note is named and that its period starts after the payment.

The renumber case is more delicate. Renumbering a noted invoice must record, in the table of former names notes keep (NOTY_DAW.dbf in the firm directory), the name No/1 knows FV/5 by. The table is probably created by writing it under another name and linking it into place, so that no reader ever sees it half-made. On a share whose server has no hard links, that link fails. The failure then probably surfaces through the same road as a lock conflict, telling the user to try again shortly. The wanted result is to make the table whole by another road when linking is refused. Only when the directory offers no way to give a new file its name should the renumber be refused, and then as a file operation.

To play those file systems I need the db::io layer's test switch for refused naming. I wrap it in a small guard that sets the refusals and clears them in its destructor, so a failing assertion cannot leave later tests running without links. The first flag refuses hard links. The second, I take it, refuses the fallback as well. The new test runs both cases, with TearDown/SetUp between them so the second starts from a clean directory.

In the first case the expectations are these. All keys are consumed. FV/5 now reads FV/5A/2026. NOTY_DAW.dbf exists, and suite::dawne_nazwy for counterparty "     1", direction "s", returns exactly one row. In the second case the user sees "Dokument nie zostal` zapisany." and text starting "Operacja na pliku". The lock-conflict wording ending "stanowisku: spro`buj ponownie za chwile`." does not appear. FV/5 keeps FV/5/2026, and no table file is left behind, so a refused attempt leaves neither a partial table nor a half-applied renumber.

Edge cases I want covered are the extra keystrokes in the refused case. The ENTER and ESC after CTRL_W acknowledge the error and back out. Asserting keys_left() is zero catches a dialog that never appears or appears twice. The production side (the file-naming fallback, the error classification, and the deletion question's inclusion of notes) lives elsewhere and still needs its own look. The deletion tests in the register suite separately check how former-name rows go with a deleted note.